When a measurement runs with a calibration that doesn't fit the plan, the warnings about missing entries and extrapolated frequencies only appear after the whole run finishes. Users should hear about these before any board request is made, so they can stop a long run early.

Today `measure` discovers calibration problems row by row. For an uncalibrated row it warns that there is no entry for the combination with this board's clock and feedback resistor. For an extrapolated row it warns that the plan goes outside the calibrated frequencies. The measure subcommand prints `spectrum.warnings` only after the sweep ends. The calibration view can already answer whether an entry exists for a point and combination, and whether it covers the point, with no hardware involved. So I'll declare a function in this header, next to `measure`, that takes the plan, the set and the feedback resistance and returns these warnings up front. I'm not adding a dry-run mode to `measure`, because that would need the board. The die-temperature warning does need the board, so it stays with the run, and the comment says so.

The wording has to match what the run produces. The CLI can then skip repeats after the run, which means the message builders should be shared helpers. The allowed-combinations logic moves out of `AutoChooser::candidates` so both paths use it. With auto-ranging, a point counts as a problem only if no allowed combination has an entry that covers it. When several combinations are allowed and none has an entry, I give one general message. The test should pin the exact strings for a fixed-range extrapolation case and a fixed-range missing-entry case. It should expect no warnings for auto. It should also check that the board trace is unchanged, proving no request was made.